The import tests carry their own complete FFmpeg-based video writer: frame filling through swscale, encoding, packet writing and AVI muxing. Other tests need the same kind of generated clip, so this logic should live in one shared test helper rather than be copied into each file. The import tests should keep building their clips exactly as they do now, with a codec, a pixel format, a size, a frame rate and one solid colour per frame. Every existing video test should pass unchanged in meaning, including the alpha, NTSC-rate, size-limit and truncation cases.

Today this file defines a `VideoRecipe` struct and three functions behind it. `FillFrame` turns an 0xAARRGGBB value into an RGBA buffer and scales it into the target pixel format with `sws_scale`. `EncodeAndWrite` drains packets from the encoder and interleaves them into the container. `WriteVideo` sets up an "avi" output with the requested codec, size and time base, writes one frame per colour with pts equal to its index, flushes the encoder and writes the trailer. It works, but it is a full video writer living inside a single test file. Any other test that wants a generated clip would have to copy it.

The shared test video header is meant to own that job. It also uses the names `VideoRecipe` and `WriteVideo`. Its recipe probably describes each frame as a `TestFrame` built from two `Rgba` colours rather than one packed integer. Once that header is included here, the local struct cannot keep the name `VideoRecipe`, so I rename it. `SolidVideo` says what these tests actually need: frames that are one flat colour each.

I could rewrite every test to fill the shared recipe directly. That would mean unpacking colours in about fifteen places and touching the bodies of tests whose intent is unrelated to the refactor. A thin local struct with the same fields (codec, pixelFormat, width, height, rate, colours) keeps each test body identical except for the type name. A local `WriteVideo` overload then converts it once: copy the settings across and turn each packed colour into an `Rgba`, passed twice to make a solid `TestFrame`. Overloading on the argument type lets the local call forward to the shared one without ambiguity.

The colour conversion must keep the byte order the old code used. Red comes from bits 16–23, green from 8–15, blue from 0–7 and alpha from 24–31. Getting alpha wrong would quietly break `VideoAlphaIsKept`, which writes 0x80FF0000 and 0x4000FF00 through PNG in RGBA. The defaults also have to stay as they are: raw video in BGR24, 32 by 24, 25 frames per second. Several tests rely on them without setting anything. I also need to confirm that the shared writer keeps the behaviours the old one had. These include the AVI container, quiet FFmpeg logging, a rational rate such as 30000/1001 carried through, inverted, as the time base, a minimum packet duration, encoder flushing, and support for both rawvideo and PNG at sizes up to 1280 wide.

Beyond the include, the FFmpeg headers and the swscale use in this file may become unnecessary. The types `AVCodecID` and `AVPixelFormat` are still used in `SolidVideo`, though, so whatever provides them must stay reachable. The shared header probably pulls them in already. The build setup also needs to compile the shared helper into this test target, which I still have to check.

No new test is needed, because the existing video tests pin the behaviour down. Frame-rate delays at 25 and NTSC rates, still stretches collapsing to one frame, alpha surviving import, size limits against the mode, tiny and narrow rejections, cancellation, the thousand-frame truncation, linked re-import and the cvtool import paths all produce their clips through this route. If any of them change outcome after the switch, the shared writer differs from the old one in a way that matters.